The language choice is not pinned down across restarts. When someone picks Swahili, the sign-in texts should switch right away, and after the app is closed and reopened it should come back in Swahili rather than English. A fresh install with nothing saved should start in English and save nothing. A rejected language code should change nothing and store nothing. None of this is checked today, so a regression in saving or restoring the language could go unnoticed. I want tests that cover all of it and that do not leak saved state from one test to the next.

The translation tests today check the string tables, and what `changeLanguage` returns and changes in memory. `init` only resets `Translator` to `en_US`. The coroutine result is captured by a small local `record` coroutine that writes into a `std::optional<bool>`, and the test polls until the optional has a value. That works for a `Task<bool>`. It cannot report an error, though, and it cannot be reused for the preference reads I now need. It also looks like the theme tests want the same pattern for `loadThemeMode` and the preferences writes. So I'd rather use one shared helper that starts any task and exposes `done`, `value` and `error`, and drop the per-file helper. That helper and its header need to exist for both test files.

The real gap is persistence. `LanguageController` presumably writes the chosen code to `PreferencesStore` under `selected_language` and reads it back when it starts. The store is a process-wide singleton backed by a file. Any test that saves Swahili would therefore leave it behind for the next test, and for the next run. So `init` has to remove that key, wait for the removal to finish, and call `reloadForTesting` so the in-memory state matches the file. It still needs a look whether `remove` and `reloadForTesting` exist on the store in that form, and whether the controller exposes `loadSavedLanguage` and `onStart`.

To inspect the stored value I'll write a small reader that starts `getString`, waits up to 5000 ms, and returns the stored optional. If the read never finishes or reports an error, it returns a sentinel string instead. That way a broken read fails the comparison visibly rather than looking like "nothing stored". With it, the fresh-start test can assert three things: the current code is `en_US`, `user_login` reads "User Login", and nothing was persisted just by loading.

The restart test is the important one. In a scoped block, a first controller switches to `sw_KE`, and I check the Swahili texts for `user_login` and `login` and the name "Swahili". After that controller is destroyed, the key should hold `sw_KE`. To simulate a new process, I reload the store from its file and reset `Translator` to English, because texts start in English until the restore lands. Then I build a second controller, call `onStart`, and wait for the code to become `sw_KE`. I also check that `currentLocaleChanged` fires exactly once, so the restore neither stays silent nor emits twice.

There are edge cases in the existing tests too. The rejected-code rows must now also assert that nothing was stored, since a failed change should not touch preferences. The `fr_FR` case, called with `false` as the second argument, keeps its checks: it returns true and the current code becomes `fr_FR` with English texts. Comparing `result->value` to `std::optional<bool>` also makes a missing value fail clearly, instead of dereferencing an empty optional.

Overall the tests should pin down these outcomes. A fresh start is English with nothing saved. A successful change is applied at once and persisted. A rejected code changes nothing and saves nothing. A reload from the file restores the saved language with exactly one change notification. The shared helper, the store's test-reload hook and the controller's startup entry point are the pieces elsewhere that have to line up with this.